Every test fixture has to remember which global records it touches and reset each one by hand. The site form test alone resets five. When one is forgotten, state leaks from one test into the next. Tests should start and end from a clean slate of all global state without listing the records one by one.

Right now this fixture's SetUp calls ResetSitePipeline, ResetAnnotationModel, ResetReferenceStore, ResetSiteInfo and ResetCircleFormat in turn, after WorkspaceTest::SetUp has already called ResetSharedState. Other fixtures carry their own partial lists. That is fragile: a new global record, or a test that starts touching one more module, silently keeps stale values across tests. A better design is for each module to register its own reset routine from its source file, for example a static RecordReset object built from ResetCircleFormat or ResetColourTables. One call, ResetAllRecords from app/Records.h, then runs every registered routine. The base WorkspaceTest can call it in both SetUp and TearDown, so fixtures built on it are covered by default.

Here I replace the five calls with ResetAllRecords and include the header. Every module whose reset this fixture used still has to register one. The registry must not depend on static initialisation order. A function-local static list is probably the way. A test should show that changed circle format and site state reads back as the defaults after one call.